Saving a document whose path is a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to is left untouched and stale. A save through a link should keep the link and overwrite the real file it leads to.

Today AtomicFileWriter::Begin works only on target. It removes leftovers next to target and creates the temporary file in target's folder. It copies permissions from target, and Commit renames the temporary over target. Because rename replaces the directory entry itself, a symlink at target becomes a regular file. The fix is to resolve the link once, in Begin, into a separate member: replaced, which is target or the file a link there leads to, found through LinkedFile. Temporary creation, leftover cleanup, permission copying, the rename and the folder sync all then use replaced. The rename has to stay within one file system to be atomic, so the temporary must sit in the linked file's folder, not the link's. I keep target for messages, so the user sees the path they chose.

Edge cases are a relative link, an absolute one, a chain of links, and a dangling link to a file not made yet. The test should check each one: the link still exists afterwards, the real file holds the new text, and the permissions carry over. Elsewhere, the document's filename, FolderWriteError and the export folder check should also follow the link.